The USB block tests run once per fast time base, but their instances come out named only by index (Rows/UsbBlocks.…/0 to /5). A failure then does not say which time base broke. Each instance should instead be named after its time base, such as HalfMs or TenMs, so failures are readable at a glance.

Today UsbBlocks is instantiated over ::testing::Range(0, FastTimeBaseCount) with no name generator. Googletest therefore appends the bare index to each instance name, and anyone reading a failure has to map the index back to the time-base row by hand. I want to pass a name generator that turns the row index into a readable name. A plain function holding a const char* array sized FastTimeBaseCount works, with the names in row order: HalfMs, OneMs, TwoMs, FiveMs, TenMs, TwentyMs. Sizing the array by that constant means that if the constant ever exceeds six, the unfilled entries are null and that row's name breaks. It stays in step only as long as the rows keep that order, which I still need to check against the time-base table.

Other parameterised suites are getting the same treatment: layouts, store intervals, channels, dead-interface kinds. So the style stays consistent: a named function where a lookup table or an unpacked tuple is needed, a lambda elsewhere. Googletest requires each name to be unique and to contain only letters, digits and underscores, and every name here meets both. The test bodies do not change. The check is simply that the listed test names now show the time-base names and that every instance still runs.